Several Win32 wrappers each carry their own copy of the same buffer-growing retry loop: the current directory, full path names, environment variables and final paths by handle. The copies drift apart. Some return a bare failure when the text keeps growing, and others return a specific error. I want one shared behaviour, so that every caller sees the same error semantics through GetLastError.

In this file, currentDirectory and fullPathName each allocate a MAX_PATH wstring and call the API up to four times. They return nullopt on a zero length, return the resized buffer when the length fits, and otherwise resize to the requested length and retry. After four tries they give up with nullopt and leave no meaningful last error. The same loop appears for GetEnvironmentVariableW and twice for GetFinalPathNameByHandleW. The handle ones return ERROR_FILENAME_EXCED_RANGE when the loop runs out, so the outcomes already differ. I'll add a header template that takes the API call as a lambda and an optional initial size, defaulting to MAX_PATH. It clears the last error before each call and sets ERROR_FILENAME_EXCED_RANGE when the text keeps growing.

Here both functions shrink to a lambda each, and fullPathName captures path by reference. The environment variable caller passes 64 as its initial size. It now has to read GetLastError after a nullopt: not-found or exceeded-range means unset, and anything else, including ERROR_SUCCESS for an empty value, means an empty string. The two final-path callers can share one helper and use lastError. Tests should cover an empty environment value, a missing variable and a long current directory.